Applying a profile from the command line, usually unattended, has no safety net. Nothing checks the profile first, and there is no command-line undo. An undo cannot itself be undone. A remote operator whose apply cuts the connection has no way back.

The unattended apply should check the profile and refuse on errors unless `--force` is given. It should verify the result and report differences through exit codes. It should also wait for a confirming `--keep` from a second invocation and roll back if that never comes. Verify should not report a gateway the profile never set.

Today TakeSnapshot, VerifyApplied and VerifyRestored each call ctx.readConnections() without checking it. A context built without a connection reader, which is a std::function, would throw instead of just skipping connections. VerifyApplied also has two false-alarm paths. It looks up every static or DHCP connection by name, so a connection with an empty name reports "this computer has no connection of that name". It always compares the gateway, so a profile that leaves the gateway blank is flagged against whatever the machine holds. I want all three readers to treat a missing reader as "no connections". VerifyApplied should skip connections when there is no reader or the name is empty, and compare the gateway only when the profile gives one. I will note in the header that connections are then neither kept nor verified.

Undo needs a snapshot of its own so that an undo can be undone. TakeSnapshot starts from a profile, but at undo time I only have the stored snapshot about to be put back. I could build a throwaway ProfileRecord from the snapshot, but that is awkward and lossy. I will add TakeSnapshotLike instead. It reads, right now, the same parts the given snapshot covers. That means the connections under the same LongLANDescription names, the same registry places re-read into a copy of its registry list, and the hosts file and default printer only when the original had them. Pushing that before restoring makes the next undo return the state from before the first undo.

Keep-or-revert needs a second process, started with `--keep`, to reach the first. I will use a file beside the profile store, found by KeepFilePath via Beside(storePath, "keep"), which in the header reads as X.INI to X.keep. The waiting apply polls it in WaitForKeep. A named event or pipe would need more platform work. A file also fits the existing atomic-write and file-existence helpers, and the `--keep` process can just write it and exit. WaitForKeep checks for the file before checking the deadline, so a file that is already there counts even with a zero wait. It deletes the file when found, so a later run does not pick up a stale confirmation. It sleeps 50 ms between checks and measures on steady_clock, so clock changes do not stretch or cut the wait. A keep file left from an aborted earlier run could confirm the next apply by mistake. Whether the caller clears it before waiting still needs a look.

Using the thread library here means this file needs <thread>, and the header needs <chrono> for the milliseconds parameter. The program's Start must handle `--keep` by writing the file and returning early, and fail with an error code if it cannot. It must also dispatch `--undo` to an unattended undo and send the apply through the checked path that honours `--force`. It now passes only the positional arguments to the form. How long to wait, and turning the outcome into exit codes, belong to those callers.

The empty-reader guard is deliberately the same in all four functions, so a context without a reader behaves the same everywhere. VerifyRestored compares whole TNetworkInfo records. With no reader, the table is empty and any kept connection would show as not restored. That is acceptable only because TakeSnapshot keeps none in that case.

Tests should pin down several things. Undo returns the hosts bytes, the registry file and the connection to the state after the previous apply, and a second undo brings back the later state. The history records apply, undo and restore lines. A profile with no gateway verifies clean. WaitForKeep returns true and removes a present file, and returns false once the time runs out with no file. A context without readConnections does not throw.